When the saved key sits in a locked keyring, loading the config makes the whole page wait on the unlock prompt, which may be answered much later. The rest of the config should arrive at once, and the page should get the key separately once the keyring unlocks.

At present get_config reads the key from the credential store whenever the file's key is empty, and against a locked keyring that read waits for the unlock prompt. I am making get_config skip the read in that case and reply with keyLocked. The page then asks for the key through a new command, wait_for_saved_key, and that command needs a deferred body here. Its wait is long (20 s), so I post it to blocking_pool() rather than run it on a worker, and the continuation gets the result directly.

The 20 s bound matters: the underlying read keeps going past it, the reply is {"waiting": true}, and the next call joins the same read, so the page can simply ask again. The registry table and its test need the entry on the worker thread with no arguments. The locked-keyring test should check keyLocked from get_config and, since no prompt can show there, that the later read names the cause in keyError.